When the pane's temporary folder has been replaced by a link, or by a folder that cannot be used, local pages can no longer be written. The pane then just shows a blank page. Local pages should still appear, served from a private place under the user's own tree, and still nothing should be written through the link.

Today `TempFolder` builds its folder under `RuntimeFolder()`, which is `$XDG_RUNTIME_DIR` or our own 0700 folder in the system's temporary folder. When that folder, or the "Tavrin/" folder inside it, cannot be made private, `TempFolder` returns "". `ShowLocalPage` then gives back an empty string and the pane loads about:blank, because "file://" alone would list the root folder. Refusing the link is right, but anyone who can put an entry in the shared place can leave the panes with no pages at all.

I won't delete and recreate the entry, because it isn't ours to touch. Instead I add `FallbackRuntimeFolder()`: `CacheFolder()` plus "runtime/", kept private with `privateFolder`. It returns "" when the cache path is not absolute or cannot be created. `RuntimeFolder` uses it when the primary folder is refused, so the single-instance lock moves there too. `TempFolder` falls back in more cases: when the primary runtime folder is refused, or when only its "Tavrin/" folder is. The header comments need rewording to match. In the FileUtil tests, the expectation of an empty temporary folder becomes one where the folder moves to the cache tree and the lock follows it. The pane test should pin down three things: the location lies under `FallbackRuntimeFolder()`, the body reads "<p>two</p>", and the linked-to folder stays empty.